The feature rule tables 1 and 2 have tests for counts and for a few anchor rows, but nothing checks every loaded rule against the documented tables. A rule could change silently and no test would catch it, unless it happened to be one of the spot-checked rows. We want a check that pins the full contents of both tables as loaded, so any drift from the documentation fails the build.

The existing FeatureRuleTables tests walk the loaded PatternRule arrays and check specific rows. For example, they collect the 1-based indices of rules whose action is 0 and compare that set with a fixed list. Rows outside those checks can change unnoticed. Embedding the whole table as literal expectations would be bulky and would drift from the documentation. Instead I'll use the shared table_anchor helper, which the contraction and concept table tests are also adopting. It folds every row into a Rows record, so a test only needs to pin a row count and a sha256 digest taken from the documented tables.

For the pattern tables, table_anchor::PatternRows can take FeatureRuleTable(n).Rules() directly. That keeps this test free of field-by-field serialisation. Whether PatternRows stops at the null-pattern sentinel the way the existing loop does still needs a look. The new test should pin 35 rows and one digest for table 1, and 121 rows and another digest for table 2. Count and digest are checked separately, so a pure count mismatch shows up clearly before a digest mismatch.